The test rig for the serial exchange engine is split in two: a fake operator window that holds a reference back to the rig's TraitRS, and the rig proper, which owns the timeline, timers, port, device and that window as a member. Every test, the trace test and the fuzzer therefore have to reach through an extra `view` member to read what was shown, captioned or beeped, or to script failure-box choices. I want the operator-window fake folded into the rig, so tests read and script it directly on the rig and need no back-reference into its own state.

Today `FakeOperatorView` is a separate struct constructed with a `const TraitRS &`, so that `afficheRecept` can push `traitRS.reponse[0]` into `shown`. `EngineFakes` derives from `Clock` and `EventPump`, owns `traitRS` and then a `view{traitRS}` member. `EngineRig` hands `view` into `GesRSPlatform` alongside `events` and `clock`, which are already just `*this` seen through the two interfaces. So the rig already plays two of the platform roles itself and only the operator window sits apart. That is uneven, and it costs a stored reference whose only job is to reach state the rig owns anyway.

The change is to have `EngineFakes` inherit `OperatorView` too and to move the window's recorded state onto it. That state is `shown`, `captions`, `beeps`, `setupBoxes`, `exchangeBoxes` and the `choices` deque. `afficheRecept` can then read `traitRS` directly with no reference member. I could have kept the separate struct and only shortened the access path, or made `view` a reference to `*this` the way `events` and `clock` are. But that would keep the redundant name and the extra hop in every test. Tests mostly care about what the window saw, so putting those fields on the rig reads better. I am not adding a `view` alias, so callers switch from `rig.view.shown` to `rig.shown`.

Member order matters once everything lives in one struct. `traitRS` must still come before anything that uses it, and the new window fields sit after it. The override bodies only touch members when they are called, so order inside the class body does not affect them. `EngineRig`'s `gesrs` is a member of the derived class, so every base member, including the window state, is built before `GesRS` gets `*this` as its `OperatorView`. The deque of choices and the default-to-Retry behaviour of the exchange failure box stay as they are. Only their home moves. I keep the `Texts` alias for the vectors of strings, since it already exists in this file.

Name clashes need a check. `Clock`, `EventPump` and `OperatorView` must not declare members with the same name, or the combined class gets ambiguities. The rig's own fields, such as `shown`, `captions` and `beeps`, must also not collide with anything `OperatorView` declares. Since `finishedExchange` and the rig helpers already sit on `EngineFakes`, they are unaffected.

Other users have to follow. `TraceRig` builds its own `GesRSPlatform` from `EngineFakes` and passes `view`, so it now passes `*this`. Its scripted `rig.view.choices` becomes `rig.choices`. The line set-up, exchange failure, throttle, line event, refused instruction, operator exchange, nesting, exchange wait and settling wait tests all rewrite `rig.view.X` as `rig.X`. The fuzzer reads `rig.shown` too. One of those assertions gets shorter and fits on one line.

No behaviour of `GesRS` changes, so no new test is called for. The existing suites are the check: they should compile against the merged rig and pass unchanged in meaning. The fuzzer's invariant also still has to hold: it counts ACKs written to the port against replies shown, and requires the final "OK" reply to show.